The chat server's hub needs to catch up with what the server now offers. Group rooms exist, but their per-user and per-room caps from the command line or config file never reach the room. Their entry and leave notices may go undelivered. No per-connection rate limit is enforced, so a flooding client is never cut off. Logging still goes through the hub's own mutex and the quiet flag instead of the shared log levels. The admin and drain features have nothing to ask the hub for the open connections, to close one, or to count users online.

The hub today builds the room's settings from the options, but it copies only maxMessage. The options now carry maxRoomsPerUser and maxRoomMembers, and ChatRoom::Settings has a rooms member for the group-room limits. So roomSettings should fill settings.rooms.roomsPerUser and settings.rooms.membersPerRoom too. Otherwise the configured caps have no effect.

Rate limiting is enforced inside ChatRoom. It exposes setRateLimit(rate, burst) and flags an Outcome as abusive once a sender keeps going far over the limit. The hub has to feed it options.rateLimit and options.rateBurst when it is constructed. Doing that in the constructor body is fine, because nothing else can reach room_ yet. A public Hub::setRateLimit, holding mutex_, lets a later reconfiguration change the limit. In receive, after the outcome is shared over the link and dispatched, an abusive outcome should refuse the sender's session. I do it after dispatch so the refusal notice the room produced still goes out first. The session may already be gone, so I look it up in sessions_ rather than assume it is there.

Group room notices are collected in the room, not posted per request. flushRooms turns them into posts, and hasRoomNotices says whether any are waiting. deliver currently stops as soon as log_ is empty, so pending room notices would sit there forever. The early return therefore has to also require !room_.hasRoomNotices(). The flush belongs next to the existing path that hands everything over: after handOverAll, I flush the rooms and deliver the result. Those notices come from many senders, so no single sender's backlog should pay for them. A dedicated roomNoticeBacklog_ with unlimited size does that, the same way remoteBacklog_ does for other nodes. The recursive deliver call is safe. After handOverAll, log_ should be empty, and hasPending should be false once the flush has run, so it returns early. Both points are worth confirming.

Logging moves to a shared Log module with levels and JSON output. Hub::debug just forwards to Log::debug, and the file-local logMutex goes away. The quiet check now lives in the level setting, which maps --quiet to "warn".

The admin endpoint and the drain need three accessors, each under mutex_. connectionIds copies the keys of sessions_. shutdown(connection) closes that session as going away and ignores unknown ids. usersOnline returns the local count and the room-wide count. Remote users carry negative keys in room_.online(), so counting entries greater than zero gives the local users. This depends on std::count_if, so I need to check that <algorithm> is included.

Tests should pin several things. The configured room caps reach the room. A flood of chat requests over the burst ends with the sender's session refused. An entry or leave notice reaches members even when no other text is pending. usersOnline counts only positive keys as local. shutdown and a second setRateLimit on an unknown connection, or after close, do nothing harmful.